In cRunner::checkStreams, the quiet flag is reassigned on every pass over the streams and reset at the end, and the two "stream is the chip/image" cases each return separately. This is hard to follow. Express each outcome once and make it obvious when the run goes quiet, without changing what users see.

Right now checkStreams walks standard error, then standard output. On every pass it first sets mQuiet to whether the stream is STDERR_FILENO, even for streams that are not regular files or match nothing. It then returns false from two separate places, and clears mQuiet just before returning true. The effect is that mQuiet is true only when standard error is the chip file or the image, because the error message could not go anywhere useful then. But the flag takes in-between values along the way, so a reader has to trace the loop to see that.

I'll chain the chip and image checks as if/else-if, `continue` when neither matches, and on a match set mQuiet and return false in one place. The success path no longer clears mQuiet. That matches the old result only if mQuiet is already false when this runs, so I still need to check where it starts and whether anything sets it before this call. Tests should confirm that standard error or output redirected to the chip or the image still gives the same message, exit code and quietness.